The star list dialog wires its buttons, radio options and list double-click straight to game-logic calls inside anonymous lambdas in the constructor. Text setup is mixed into the same constructor too. So there is no named per-control event entry point and no separate load step. The other dialogs, such as the torpedo, phaser and target calculator forms, are moving to a structure with one named handler per control and a distinct load routine. Bring the star list dialog in line with them so that every form reads the same way. Its behaviour must stay exactly as it is.

Right now the frmStars constructor sets label widths and then sets the window title, label, option and button captions. After that it connects six signals. Two are optAlph and optLoc clicks, which call SortStarList with true or false and then Show. Two more are the lstStars double-click and cmdAccept, which both call StarListAccept with the current row. cmdInfo calls StarListInfo, and cmdCancel calls Cancel. Cancel itself hides the form through g.host.HideForm(Form::frmStars). None of this is wrong in behaviour. The problem is structure: every action lives in an anonymous lambda, the double-click and the accept button duplicate the same call, and the load-time setup cannot be told apart from widget construction.

The sibling forms are being reshaped the same way. Each gets one named _Click method per control, the connections are grouped right after the widgets are built, and a Form_Load is called at the end of the constructor. I'll follow that here. I'll connect the six signals to optAlph_Click, optLoc_Click, lstStars_DblClick, cmdAccept_Click, cmdInfo_Click and cmdCancel_Click. Then I'll call Form_Load, which takes over the caption setup plus adjustSize and Centre.

lstStars_DblClick should delegate to cmdAccept_Click rather than repeat the StarListAccept call, so the two paths can't drift apart. Cancel should now forward to cmdCancel_Click, and cmdCancel_Click takes the HideForm body. That keeps programmatic cancel and the button on one code path, which is how frmTOR and frmPHA handle it.

The connections now happen before the captions are set, not after. Setting text doesn't emit clicked or itemDoubleClicked, so the reordering shouldn't fire anything. The handlers still go through Handler(...) as before. The header needs declarations for Form_Load and the six new methods, and that has to be done alongside this change. A test should check that the alphabetical and location options re-sort and redraw, that double-click and Accept both accept the current row, that Info shows info for the current row, that Cancel and the cancel button both hide the form, and that the captions are still set after construction.